The window hands out one "grid fill target" object that both holds the photo grid's data and lays it out. The way photo lists are opened should accept the grid model and the layout separately. Then filling the grid's data no longer depends on the window's layout object.

Today the window's header forward-declares albix::compiler::GridFillTarget, exposes it through gridFillTarget(), and keeps a pointer to it in gridFiller_, described as a child object of the window. Tests pass that single object to OpenPhotoList and also ask it for gridGeometry() to work out the column count. The name suggests it is where filled entries land. In the tests, though, the grid contents are read through grid() and the model is reachable through model().grid(). So the window object looks like it is really about layout, and the name blurs that.

I'll rename the type to GridLayout and the accessor to gridLayout(), and keep the member but retype it. Callers of OpenPhotoList then pass w->model().grid() and w->gridLayout() separately, and gridColumns reads gridGeometry() from the layout. I'm keeping the member name gridFiller_ to keep this step small, though it's now slightly misleading. The class definition, photo_grid.cpp and selected_list.cpp, and every other caller still need a look. The existing list tests should keep passing: six entries shown in rows, at least two columns, and the scrollbar maximum rule of 3 / C + 2 rounded.